When a file inside a scanned tree is digested, a user who owns a folder on the path can swap that folder for a link to some other folder and back again while the scan runs. The digest we report for the in-tree path can then end up being the digest of a file outside the tree. A reported digest has to describe the file that really sits at that place in the tree. Under such swaps it should be that file's digest, or no digest with a reason, but never the digest of a file elsewhere.

The digest routine, GetFileMD5, takes a path, a second argument and an optional out-parameter for a reason. Judging from the existing FifoDoesNotBlock test, when it refuses a file it returns the empty-file digest and fills the reason, for example "it is not a regular file". Checking the final file is not enough. Probably the path is resolved in a single step, so a link that appears in one of the folders along the way, such as tree/dir, is followed during the open. That lets the open land outside the tree if the swap hits the right moment. The fix probably has to resolve each folder on the path without following links, and treat a link found partway as a failure with a reason, not as something to follow. I still need to look at how that routine opens the file before I settle on it.

The main work here is a test that shows this can no longer happen. It creates tree/dir/file.exe containing "inside" and outside/file.exe containing "outside", and works out the MD5 of "outside" in upper-case hex, the same form the routine returns. A background thread loops: it renames dir to parked, puts a symlink to outside in dir's place, removes the link, and renames parked back. If the first rename fails it skips that round. The main thread digests the in-tree path 3000 times and stops at the first result equal to the outside digest.

A race test like this can pass without proving anything, so I also require that the swapper finished at least one swap and that at least one digest came back with an empty reason, meaning it really read the in-tree file. Digests that fail while dir is missing or is a link are fine. The only result that is not allowed is the outside one.